Band checkboxes in the configuration form have no stable name. The CLI names a box by its displayed label with the range text cut off, such as "KA3频段". So a name is non-ASCII, the same band is spelled differently in short and long records ("KU" against "Ku"), and the name hangs on how the label is formatted. I want every band box to carry a plain ASCII key taken from its place in the record, such as "x", "ka3" or "laser". Users should still be able to name a box by its label, with or without the range. The printed form should show the key next to the label.

Today a box holds only an id, its label, its checked state and its grid position. For a short record the label is kShortBands[i].label, plus range text when ranges are shown and both ends of the band are above kShortRangeAbove. For a long record, LongBandLabel walks the groups and subtracts each GroupCount until the index falls inside a group. The Laser group always takes whatever is left. A number follows the group name only when the group has more than one band. The CLI then recovers a name by cutting the label at '('. IsSettingKey checks a candidate name twice: against the short labels, and by parsing group prefix, digits and kBandSuffix. So the visible Chinese text is both what the user sees and the user's identifier.

That coupling is the root problem. A name typed for a short W73 record ("KU频段") is not the one a long record offers ("Ku频段"). Anything that changes the label format would quietly change the names. Deriving names by cutting at '(' only works while the range is the only parenthesised part of a label.

The fix is to derive identity from position, not from text. I will compute a place for each band: its group, its number within the group, and how many bands that group holds. The ASCII key and the bare label then both come from that place. LongBandLabel will take a place, so the group-walking logic exists once, in a shared band-names module. I could transliterate or lower-case the existing label instead, but that still derives the key from display text. It also would not give the five-group layout a clean key like "k" or "ka".

Each box will store the key, the bare label and the shown label, and will answer to any of the three. FindBox returns the box a user named, or null. The five-group layout gets one box per group, keyed by the group alone whatever the record holds. That needs a table of group keys. The local kShortGroups run table moves out as kShortGroupRuns so that the band-names code can use it too. The CLI's IsSettingKey shrinks to a check of the fixed names plus a check that the name is a band name of any layout. The JSON "key" field uses box.key. The text printout becomes KEY VALUE (TEXT) with narrower columns, and the number fields and option boxes follow the same shape.

There are edge cases to watch. A group with a single band has no number, so the key is "k", not "k1". A group with zero bands simply produces nothing. Laser gets numbered once it holds two bands ("laser1", "laser2"). A build without ranges, such as HVX, has a label equal to the bare label, so two of the three names coincide. FindBox must still return that one box. A short per-band record and a full long per-band record must yield the same twelve keys, although their labels differ in case.

The test should cover every layout: short per-band, short five-group, long per-band, long with uneven group counts, and long five-group. Each should run with and without ranges, with ranges written for every long band. For each one it checks the exact key and bare-label sequences, that every label starts with its bare label, and that key, bare label and full label each lead FindBox to that box and no other. It also checks that each of those names is accepted as a band name.